Resolving the module that contains an address should not depend on the current working directory. After the program changes folder, an address inside the executable must still map to the program's own module. That module's file name must be an absolute path, so callers can find files next to the program.

The tests so far check that an address in the executable maps to a module, and that a null address gives nullptr. None of them changes the working directory first. I suspect the path behind the program's module can be recorded relative, for example from how the program was started or from the loader's report. After a chdir, a lookup keyed on that path would then miss, or hand back a different handle than GetModuleHandleW(nullptr). I still need to check where that path comes from and make it absolute once, instead of patching each caller.

The test pins this down. It uses a static marker inside the executable and switches to "/" before the lookup. It expects the returned handle to equal GetModuleHandleW(nullptr), and GetModuleFileNameW on that handle to give a non-empty path that starts with '/'. I restore the previous folder before any EXPECT, so a failing check cannot leave later tests running from "/".